When the setup dialog runs under Qt, libraries beneath the toolkit, such as X, fonts, input methods and accessibility, can still print warnings straight to standard error. Our own message handler does not catch these, so noise appears on a stream the program is meant to keep for its own error lines. The check for whether windows can be shown also understands only a single xcb value of QT_QPA_PLATFORM. It misreads lists and Wayland, and treats any other platform as usable. In those cases Qt then aborts the process. Standard error should carry only the program's messages, and the display check should be right before Qt starts. For debugging, setting SETUP_DIALOG_DEBUG=1 should keep all toolkit output visible.

Today ensureQt installs silentMessageHandler, and it prints only QtFatalMsg lines to stderr. That quiets Qt's own logging, but it cannot reach code that writes to descriptor 2 directly, such as libxcb, fontconfig, input method modules or the accessibility bridge. Those writes still land on the stream that a run showing a dialog is supposed to keep silent. Only an redirect at the descriptor level closes that gap.

My plan is this. When the toolkit first starts, I duplicate descriptor 2 to a close-on-exec copy at 3 or higher and keep it for fatal messages. Then I open /dev/null and dup2 it over STDERR_FILENO. The handler stops using stdio and writes the fatal line with write() to the saved descriptor, skipping it if that descriptor is invalid. If SETUP_DIALOG_DEBUG is exactly "1", I do nothing else: fatal output goes to STDERR_FILENO and no handler is installed, so every warning stays visible. A global redirect is the only way to catch library writes. Suppressing Qt categories would leave the lower libraries untouched.

The program's own error lines must not vanish with descriptor 2. So main needs its own dup of stderr, made before any toolkit starts and wrapped in an unbuffered FILE through fdopen. If that fails it falls back to stderr. This stream, not stderr, is what runSetupDialog receives. Making the copy in main before makeApplication matters, because the redirect happens lazily in ensureQt and anything printed after it would otherwise be lost. The copy is unbuffered so that lines appear in order and at once.

The second problem is canShowWindows. It returns true for any QT_QPA_PLATFORM that does not begin with "xcb" and probes the X display only in the xcb case. A value like "wayland;xcb", or a platform whose plugin is not installed, makes it report yes. Qt then aborts in the QApplication constructor, after we have committed to a dialog. I will replace that check with platformWillStart. It splits QT_QPA_PLATFORM on ';', drops each entry's options after ':', and tries the entries in order, as Qt does. Empty defaults to xcb. xcb needs a DISPLAY that x11DisplayOpens accepts. A wayland* entry needs WAYLAND_DISPLAY and an installed plugin. Anything else needs its plugin file libq<name>.so under QLibraryInfo's PluginsPath/platforms. The file check is a heuristic. It does not prove the plugin loads, and a static build or unusual plugin path could fool it, but it removes the common crash. When qApp already exists the answer stays true.

Edge cases: if the fcntl dup fails, fatalMessageFd is -1 and fatal messages are dropped rather than written into /dev/null. If opening /dev/null fails, descriptor 2 is left as it is. Both descriptors are close-on-exec, so child processes do not inherit the saved copy. reserveStandardDescriptors runs first in main and probably ensures 0 to 2 are occupied, so the dup lands at 3 or above. I should check that it does.

Tests can cover the parsing of platformWillStart for lists, options after a colon, empty entries and a missing WAYLAND_DISPLAY, if it can be exposed. The descriptor redirect is easier to check in an integration run by confirming stderr stays empty under a noisy platform. Separately, now that errors go through a different stream, I want the record writers to flush, so that a failed write, for example to /dev/full, shows up through ferror as soon as the writer returns and before the exit status is chosen.